Text's relational operators cannot be used the way C++ code naturally uses them. None of them is const, so a const Text or a const reference cannot be compared at all. The C-string forms take a mutable char*, so a const char* or a string literal does not compile against them. Comparisons should work on const objects and accept const C strings and literals. Each comparison should give one consistent answer for all six operators, under the Text object's case-sensitivity setting, and must never fall back to comparing addresses.

Today each Text relational operator is a non-const member. operator== and operator< call Compare with the longer of the two lengths. operator< treats only a result of exactly -1 as "less". The char* const overloads attach the string to a temporary Text view and forward to the Text overloads. The Char overloads build a two-byte NUL-terminated array and forward to the char* ones. The other four operators are written in terms of == and <. As a result, operator<= can run Compare twice, and operator> does the same through <=.

Two problems follow. First, nothing here can be called on a const Text, and a const char* or a string literal cannot bind to char* const. Code comparing against "abc", or through a const reference, or inside a standard container that compares through const references, either fails to compile or finds some other conversion. Second, the "== -1" test is fragile. If Compare ever reports "less" as some other negative value, the operators would report "greater" instead, because operator>= is written as "not less".

I plan to give every operator one small helper that returns the Compare result over the whole texts. There are three overloads of it, for const Text&, const char* and const Char&. Each operator then reads its answer off that single integer with ==, !=, <, <=, > or >= against zero. This gives one Compare per comparison and makes the six answers consistent by construction. Since the eighteen bodies differ only in operand type, I will generate them with a local macro and undefine it afterwards, rather than write them out by hand again. The alternative is to keep chaining each operator off == and <, only made const. That keeps the double comparison and the -1 dependence, so I prefer the single result.

There are edge cases to keep. Attach takes a char*, so the const char* form needs a const_cast. That is acceptable only because the view is read and never written, and I will say so next to it. A null C string still attaches as the empty text, and the NUL Char still becomes an empty string, so both behave as they do now. The case flag used is this object's, because Compare runs on *this. The length passed is still the longer of the two, cast to unsigned int, so both texts are always compared in full.

Other places must change with this. The header declarations need the const qualifier and const char* parameters. Literals and Chars on the left-hand side need non-member counterparts that take the case flag from the Text operand. Char's own operators should become const as well and should share one signed order with Text::Compare. The C helpers that only read a string, such as strlen and atoi, should take const char*. I still need to check whether Compare itself is const, and whether anything else relied on the char* overloads.

A test should check all six operators together for every operand pairing. That means Text against Text, const and not; const char* and char* on either side; literals; and Char on either side. It should use equal characters at different addresses, and characters whose order is the reverse of their address order, so that an accidental pointer comparison would fail visibly. It should also cover a case-insensitive Text against a literal that differs only in case, and std::set and sorting of Texts so that const comparison through containers compiles and orders correctly.